The windowed app should let people save a finished run's results to files, and those files must be written as reliably as the command line writes them: never left half-written, and with a clear error naming the file. Today that careful writing exists only in the command-line program.

Today cli's write_file writes the text to a temporary sibling named after the target with ".part-" and the process id appended. It flushes, then closes and renames the temporary over the target only if the stream stayed good. Otherwise it removes the temporary and throws std::runtime_error "cannot write " plus the path. The windowed entry point is about to offer a results menu when a run ends, and that menu probably has to save the same outputs. The Qt side should not depend on the CLI to get this.

I move write_file, unchanged, into the results library, where both front ends can reach it. The CLI header keeps a using declaration, so existing cli::write_file callers still compile, and this file drops the includes only the helper needed. A test should confirm that a complete write replaces the target, and that a failed write leaves no ".part-" file behind and throws naming the path.